Today the executor interface can only run a job on the spot, in the order the decision hands it over. To let builds run jobs side by side later, the executor needs to learn which earlier jobs each job depends on. It also needs a point where the build waits for all jobs to end.

Executor has one entry point, run(const Job&), and the interface says it runs the commands in order or arranges for them to run. It hands back nothing, so an executor cannot tell one job from another, and a job carries no word of what must finish first. I am replacing run with submit(Job), which takes the job by value and returns a JobId. Job gets an after list of ids, and the header now includes the Job definition instead of forward-declaring it, since JobId lives there. I am also adding finish() with an empty default, so that an executor of one job at a time needs no change for it.

The sequential and dry-run executors keep run as a private helper. Their submit runs the job at once and counts ids up from zero. The status comment now says the exit code is that of the command that failed first, because with parallel jobs the order of failure matters. On the rule side, the decision collects the job ids of the dependencies it made. Tests should pin down that the ids count up in order and that after carries those dependency ids.